The benchmark figures that compare our engine with SQLite are unreliable. Each side runs once, one after the other, on a shared machine whose speed drifts. A slow moment can land on only one side and skew the printed ratio. I want each comparison run several times with the two sides in alternation, and the reported figures and ratio made robust to such drift. The numbers should stay comparable from run to run, and the output format should stay as it is.

Today a comparison figure is printed with printSideBySide. It takes one engine timing and one SQLite timing and prints both, then their ratio: engine over SQLite, or SQLite over engine when the figure is a rate. Each side is measured once in sequence. So a burst of load from another tenant during the SQLite run deflates the ratio for the whole figure. The benchmark already has a local median helper for the opening figures, and that is the seed of the fix.

I'll add a small Turns class in the shared header, next to printSideBySide. Each turn records one engine run and one SQLite run, normalised by a work count such as rows, records or seeks. It also records that turn's own engine-over-SQLite ratio. At print time it shows each side's median and the median of the per-turn ratios. I don't take the ratio of the two medians, because a slow turn shifts both of its timings together and its ratio stays honest. The print format mirrors printSideBySide: rates with no decimals when perSecond, otherwise three decimals times a scale (1000 for ms, 1e6 for µs). The ratio printed is always engine over SQLite time, which for rates matches what printSideBySide printed. The median returns 0 on an empty set rather than indexing past the end. With an even count it takes the upper middle, which is fine since the turn count is odd.

The bench file drops its own median and its printSideBySide import, then loops each figure over kTurns. Setting and clearing the filter moves inside the timed region on the engine side. A check should confirm that kept equals sqliteKept on every turn.